The header says nothing about how reading a found recording behaves. Callers cannot tell which thread delivers frames, whether the callback may block, what the position means for an ONVIF recorder's span, what happens at the span's end, or when callbacks stop after stopping. This contract needs documenting.

Right now device_record_file_start, device_record_file_set_pos and device_record_file_stop are bare declarations, while the search functions just above them do get comments, such as the span name format "<start>…<end>", the local-time dating and sizes in milliseconds. A user who feeds a search result into device_record_file_start has to guess several things. They cannot tell that frames come on a library thread, or that a slow callback holds back the reading rather than dropping frames. They cannot tell that for an ONVIF span the pos is milliseconds from the span's start, or that it resumes at the key frame at or after that point. Nor do they know that an exhausted reading stays open for another set_pos.

I put this in a comment on device_record_file_start, next to the search comment, because it is the public contract. I also state the guarantee on stop, that no callback comes after it returns, and that a stop from inside the callback is allowed. Other files may need their behaviour checked against these words. Tests should probably pin down the key frame seek, set_pos after the end, and a stop made from within the callback.